Documents can name an HTML output path, but the build doesn't yet turn them into real site pages. When two documents claim the same path, nothing decides which one gets it. Pages could also land outside the site root, and there's no index of what was generated. Generated pages should be written below the site root, each next to a raw view. The first document to name a path keeps it. Once every page has been reported, an index page listing the pages should be rebuilt.

Right now a PageRecord carries one path, the file the page is written to, plus a document pointer for the raw-view page. DriverSource tracks nothing about which output path it holds. A document that names an output path needs three things recorded: the page it produces, the raw view that sits beside it, and who owns the path. I'm adding raw_path to the record. I'm also making an empty path mean "nothing to report", so a document whose claim is refused still gets a record but no output. Ownership goes into a small hash table on DriverRun: DRIVER_CLAIM_SLOTS buckets keyed on the folded path, with a free list so released claims can be reused. Each source remembers its own output_claim so it can release it when it changes or disappears in listen mode. The claimed path is copied into the run arena because the claim outlives the document it came from. A linear scan over the sources would also find a conflict, but it would cost a pass per document on every round.

On the run side, I'm storing root_real so writes can be checked against the site root's real path. The root may not exist yet when the run starts, so it gets resolved again before the index is built. driver_report_index runs only after a round in which pages were reported and every page is out. Tests should cover three cases: two documents naming the same path, where the first keeps it; a path that climbs out of the root, which is refused; and the index being rebuilt after edits in listen mode.